Friend names written in scripts the bitmap font does not cover (Greek, Cyrillic, CJK, Hangul, private-use characters) are drawn from the installed system faces. Unlike the font's own glyphs, they have no outline, so they look plainer and are harder to read than Latin names on the scores page. Those characters should be drawn with an outline behind the fill, so every name reads the same way. The friends-page test should check that this outline is actually drawn for each such character.

Right now `BuildLine` writes exactly one quad for each visible, non-whitespace glyph that has a texture, and it does this inline. So `GetGlyphQuadCount()` on a name's `TextBox` equals its count of drawn characters. That is why the test expects 14 for "Νίκος Παπαδάκης" and 4 for "花子 山田". The fallback glyphs carry no outline, so on the page they show up as bare fill. I am pulling the quad writing out into a helper. For a glyph drawn from the installed faces, it first writes the outline quad, in the normal text colour and shader, and then the fill quad. Glyphs from the font's own atlas are left alone; they already come with their look.

The test then needs new expected counts. The Latin name keeps 14. Every name in the other scripts doubles: 28, 20, 8, 6 and 6. That includes the private-use character after 王, which falls back too. I'm renaming the tuple field from `glyphs` to `quads` and adding a comment, so the numbers don't read as character counts any more. The check that every quad has a texture stays, and it now covers the outline quads as well.

Edge cases: the helper drops a quad when `(GetGlyphQuadCount() + 1) * 4` would exceed `m_glyphAllocated`. Twice as many quads per fallback character means the allocation probably needs a look, or a long name could lose its tail fills silently. The outline stays in the unselected colour even when the fill is selected. Whitespace still yields no quads.